The temporary WORK folder is made and later removed by its path name, both at session end and from the signal handler. If a name along that path is swapped for something else in the meantime, making or removing it can reach the wrong place. WORK should always be made and removed in the folder it really lives in.

Today vyr_work_dir calls mkdtemp on a string pattern under the temp base. The session-end hook then calls fs::remove_all(folder), and the signal path calls remove_folder_signal_safe(g_workDir, 4). Every step trusts the path again, so a link or rename between steps can send it somewhere else. I want two helpers next to hold_folder. The first makes a 0700 folder inside an already held folder with mkdirat, using a prefix plus ten characters of random_tag. It retries on EEXIST up to 15 times, and if openat of the new folder fails it unlinks what it just made. The second empties a folder through its descriptor and unlinkats it from the parent descriptor. It uses only system calls, so the handler can call it. I don't keep mkdtemp, because it takes only a path.

The handler's state then becomes two descriptors and a name bounded by NAME_MAX instead of a PATH_MAX path. signal_note_work_dir needs the new signature, and session end has to keep both held references alive until removal. ENOENT at removal should stay quiet. Tests should check that WORK lands in the held base, is removed at session end and on a signal, and that a swapped base name does not redirect removal.